PostMessage and SetNamedEvent each carry their own copy of the same steps: look up the runtime folder, turn a failure there into errno, then send a datagram to a socket file inside it. Fold that repeated logic into one shared place. Error behaviour and socket names must not change.

Today PostMessage calls RuntimeDir, and if the folder comes back empty it sets errno from the returned code and returns false. Otherwise it builds the path with SocketPath(dir, target) and calls SendDatagram. SetNamedEvent does the same with EventPath. The two copies can drift apart. I want one helper, next to SendDatagram, that takes only the socket file name. It returns the runtime folder's error code when the folder cannot be used, and otherwise the result of SendDatagram. Each caller still decides how to treat that code: SetNamedEvent still treats EAGAIN as success, and PostMessage still fails on any nonzero code.

For this I split the name part out of SocketPath and EventPath as SocketFile and EventFile. The path builders stay, because other code probably still needs full paths, for example the receiver when it binds and the inotify watch. The helper joins dir, "/" and the name exactly as before, so the paths do not change. A test should check two things. First, when the runtime folder is unavailable, both calls return false and errno holds the folder error. Second, a post still reaches the socket named hwnd-<handle>.